Filling a table of consecutive powers of one number currently takes a separate ipow call for every exponent, and each call repeats the repeated squaring. I want a cheap way to fill the whole table that gives bit-for-bit the same values as ipow, so fitted results do not change.

As I read ipow, it builds q^k by repeated squaring, and the square for the highest set bit of k is multiplied in last. That means ipow(q, k) equals ipow(q, k − 2^h) times q^(2^h), where h is the highest bit and q^(2^h) is the same square ipow forms. So I can fill p[k] from an earlier entry with one multiplication per power. I keep the current square, and square it again each time k reaches the next power of two. The simpler running product p[k] = p[k−1]·q is not an option, because its rounding differs from ipow's, so callers' bits would drift.

For edge cases, n ≤ 0 writes nothing, and n == 1 writes only p[0] = 1. Any polynomial-evaluation code, fpoly probably, still needs a look to decide whether to switch to the table. A test should compare each p[k] with ipow(q, k) bit-for-bit for values of q that do not round exactly, and check the small example {1, 3, 9, 27}.